A laser that stops following the machine for only a step or two, for example freezing about a millimetre before the last step, goes unnoticed today. The error it produces stays well inside the 10 mm that any machine may have, so the 1-D and 6-D runs accept it and keep the run. What we want is for a length error that changes from the step before it by more than a real machine's error can to stop the run at that step. The operator should see which step it was, how much the error changed and over what distance. As with other impossible readings, nothing of the run should be kept.

Right now the plausibility check only asks whether a single reading could be a machine's error at all. In this test file, `Refusal` builds the operator's message from the step text, an optional line about the laser's reading, `CStepPlausibility::kCause`, and the fixed closing advice. The 1-D table even has a case called "linear, just within the bound", where the error jumps from 0 to -9.99 mm at one step and back again, and the run still completes. That is exactly the weakness. A laser that freezes for a step behind a moving CMM reports a difference of a millimetre or so. The magnitude check can never catch that, because the value is small.

The signal that gives it away is the change between neighbouring steps. A real machine's error moves slowly with position. So the rule I want is a bound on the change that scales with the distance between the steps plus a small fixed allowance: 1 % of the distance and 0.05 mm. Over 30 mm steps, a change of 0.34 mm has to pass and 0.36 mm has to be refused. The 1-D cases pin both sides of that bound: -0.34 held steady completes, while -0.34, -0.68, -1.04 is refused at step 3, where the change was 0.36. I am keeping the distance in the rule rather than using a fixed threshold. The reason is that the last step of a line can be an uneven remainder step; the Ventrix journey has one 48.8 mm beyond the step before it. A fixed number would be wrong for that step.

The refusal needs its own cause text, because "no machine's error can be this" is not true of a 1 mm error. That text goes in the string table, and the tests load it with `fw::LoadString`. `Refusal` gains a `cause` parameter that defaults to `kCause`, and a small `ChangeRefusal` helper passes the new text. The step line itself gains a second clause after a colon: "it changed by X mm from step N, D mm away". The laser-reading line stays as it is when the step has one.

There are several edge cases to pin down. Step 0 has no predecessor, so it is never judged this way. In the in-run, "the step before" is the one before in travel order. That is why the straightness case at index 7 must name in-run step 2 and say it changed from step 3, with seven updates stored before the refusal. Straightness is checked the same way, not only linear error. The roll line that reads its own straightness as roll also falls under the rule. Its old 0.5 mm one-step bump would now be refused, so I am changing that case to -0.3 mm held from step 1 on. That keeps it a plausible case that completes.

The 6-D test assumed the refusal always came at step 2, with two stored updates. Its `Case` now needs an `updates` field that defaults to 2, so it can cover a laser frozen at -131 mm. That laser misses 1 mm at the last out-run step and has to stop at step 4 with four updates. Beyond this file, the error-map calculation's check of stored runs probably needs the same rule. A Ventrix journey test should show the frozen last step end to end: a message box, the run-aborted status, no counts kept and no log line in the comments.

The tests should pin four things. The exact refusal text, including the step, the change, the neighbour and the distance. The number of step updates stored before the refusal. That nothing of the run is kept. And that one abort message is sent.